The cold level-load benchmark reports each loader step's milliseconds and the slowest step, but a slow step gives no hint of why it is slow. When a step loads textures, we can't tell whether the time goes to decoding images on the main thread, to waiting for a background decode to finish, or to uploading to the GPU. I want the cold benchmark to split each texture-loading step's time into those three parts as counters next to the step's total. That way one run shows where the first load's time goes and which fix would pay off.

Right now MeasureColdLoad times each LoadStep, with a glFinish so the GPU work counts, and pushes the milliseconds into g_coldStepMs. BM_LevelLoaderCold then turns each entry into a cold_step_NN_ms counter and sums the steps and tracks the slowest. The texture cache now keeps running totals of decode, wait and upload time for the calling thread, exposed through GetLoadTimes as a TextureLoadTimes. Since those totals only grow, I take a copy before LoadStep and subtract it from the values afterwards. That gives each step's share, which I store in a parallel vector, g_coldStepLoads. The startup benchmark's Frame does the same difference around a frame, so the two benchmarks use one method. I keep only the three millisecond fields and leave the count fields at zero, because the benchmark reports only times.

I copy `before` by value on purpose. GetLoadTimes returns a reference to the live member, so holding a reference would make every difference zero. Reading `after` through a reference is fine because I use it straight away. The glFinish sits inside the timed span, and the upload time the cache records probably covers only the CreateTexture calls, so the three parts need not add up to the step's milliseconds. The rest is likely other loader work.

In the benchmark, a step that touches no textures should not get three zero counters. So I add the decode, wait and upload counters only when their sum is above zero. The names follow the existing pattern, cold_step_%02zu_%s_ms, and they fit easily in the 48-byte buffer that is already there. The header comment needs a line describing the new counters. The total and slowest-step figures stay as they are. To check it, I'd run a cold load and confirm that only steps which load textures show the split, and that no part is larger than its step's total.